Program-start tests run the program in a throwaway environment with its own home, config and temporary folders. They expect the single-instance socket under the private temporary folder, in the "_Lintavo-" subfolder named after the user's id. A real login session also has a runtime folder, given by XDG_RUNTIME_DIR, that only the user can reach. The tests should provide such a folder, owner-only, and look for the instance socket there. They should still find the socket in the private temporary folder when no runtime folder is set.

The test helper that starts the program makes "home", "config" and "tmp" folders under a temporary root. It points HOME, the XDG config and data variables, and TMPDIR at them. InstanceSocket builds the expected socket path as the tmp folder plus "/_Lintavo-", the effective user id, the instance name and ".socket". WaitUntilListening polls for that path. The instance socket is probably moving to the login session's runtime folder when one exists, so this helper has to follow, or every multi-instance test times out waiting.

I'll add a "run" folder next to the others. I'll restrict it to read, write and execute for the owner, the way a session runtime folder is, and export it as XDG_RUNTIME_DIR. I won't hard-code the new location. InstanceSocket will read the environment the program actually receives. If XDG_RUNTIME_DIR is set, the socket goes there directly. If not, it falls back to TMPDIR plus "/_Lintavo-" and the euid. That keeps the fallback usable if a test removes the variable. Using Environment's values, rather than Folder("tmp"), keeps the helper in step with whatever a test overrides. The new code needs the QDir and QFile includes.

Other tests in the suite still expect the options file to be rewritten through a "~" copy in the "_Lintavo-" temporary folder. So the private temporary folder stays in use for that, and only the socket moves. A test should check that the socket appears in the runtime folder when one is given. It would also be good to cover a start without XDG_RUNTIME_DIR, so the temporary-folder fallback is exercised too.